The noise generator and the running left/right sums are declared in the header for the buffer-filling entry point. Code that only resets or reads that state must pull in the whole render interface. The state should have its own header, with render output unchanged.

Today this header holds three things. It has the buffer constants (kFramesPerBuffer 4096, kChannels 2, kSampleRate 44100) and the RenderBuffer entry point. It also declares the render state: NoiseGenerator, three 16-bit words that are never reseeded, whose Advance returns the frame's noiseValue with A read as signed 16-bit. Next to it sit the extern noiseGenerator, leftSum and rightSum. ResetEngineToProgramStart includes this header only for that state. The chunked render loop includes it for the same reason. The coupling runs the wrong way.

I am moving the struct and the three externs into dsp/RenderState.h. This header will include it, so callers that still include this header (the benchmark, for one) keep compiling unchanged. Forward declarations will not do, because callers touch the members. The constants and RenderBuffer stay here. The reset code and the render loop should switch to the new header. I still need to check that the definitions of noiseGenerator and the sums, and NoiseGenerator::Advance, include the new header, and that the new header carries its own cstdint. Nothing in behaviour should move. A test should pin down that a rendered buffer stays bit-identical after a reset, noise sequence included.